The engine test harness has no way to confirm that a closed solution is physically right. Today a run counts as good if it neither stops nor reports "NOT CLOSED", and if every output value is finite. Nothing checks that the wall's lateral forces and their moments actually balance. I want each bundled example shown to be in global force and moment equilibrium, within what the closure tolerance allows. I also want a check that an axial load amplifies bending by a plausible amount.

The test output struct carries the report, the plot, the pressure table, the p-y curves and the final deflections. It does not carry the station tables or the problem definition, so a test cannot rebuild the equations of the last problem. I am adding `stations` and `problem` to `EngineOutput` and copying them from the run in `runEngineOn`. The balance helper then sums each station's equation, leaving out the bending terms because they cancel in both sums. It uses the p-y curves linearised at the final deflections through `addCurveSprings`, so the driver's springs are reused instead of being re-derived. When the earth-pressure option is 2 or more, the excavation station is skipped.

I cannot demand exact balance, because the last solve used curves linearised one iteration earlier. So the check scales the residual by how much a change of the deflections by `wall.tol` would change the spring forces: twice that closure amount, plus a tiny relative term against sums of magnitudes. Specified deflections or slopes carry reactions the harness does not know, so the test asserts that `restraints` is empty. One test iterates over the examples. Another compares the soldier-pile example with and without its 40-kip axial load. It expects an amplification above 1.1 and below the free-cantilever bound 1/(1 − N/Ncr). The header needs `<cmath>` for `std::fabs`.